The tail padding that buffers leave so a row narrower than a tile can read past its end is written as the bare expression `16 * kTileVectors` in several places. These are the dense tile kernel selection, a function-local constant in the bf16 pair path of the dense convolution, and the transposed weight buffers and tile kernel in the linear layer. Nothing ties these copies together or says what the number means. I want one shared, documented value for the widest tile's column count, used everywhere, so a later change to tile width cannot leave one buffer under-padded. Behaviour must not change.

Today the widest tile width comes from `kTileVectors` times 16 lanes, and the same product is written out in several places. `denseTileKernel` returns it for the 16-lane case. `forwardInPairs` declares its own `constexpr int kWidth = 16 * kTileVectors` to pad `pairPlanes` and to build the `TileKernel<std::uint32_t>` for `pairTilesX16`. The `LinearLayer` constructor pads `transposedPairs_` and `transposed_` with the literal product. `LinearLayer::forward` passes it again as the pair kernel's column count.

Every one of these means the same thing. It is the number of columns the widest tile reads, and so the slack a buffer needs after its last real element when a short row is read by a full tile. The coupling is implicit. If someone widened the tile or changed `kTileVectors` handling and updated the kernel but missed one of the `assign` calls, the kernel would read past the allocation. No compile error would catch that.

I'll add a file-scope `constexpr int kWidestTile = 16 * kTileVectors` right after `kPanelRows` and `kTileVectors`. It gets a short comment saying what it is for: the columns a buffer leaves after its end for a narrower row to read into. Placing it next to `kTileVectors` keeps the derivation obvious. The other approach the code suggests is to keep the local `kWidth` in `forwardInPairs` and copy that pattern into `LinearLayer`. That just multiplies the copies, and it would leave `denseTileKernel` still using the bare product. A single namespace constant is simpler and is visible to all three users.

I keep the 8-lane case in `denseTileKernel` as `8 * kTileVectors`. It is a different tile width, not the padding bound, and folding it into a constant would blur the distinction. The buffers that take `kWidestTile` as padding are the ones filled for or read by the 16-lane pair kernels, plus the float `transposed_` buffer. Padding by the widest width covers any narrower kernel too. That is why the float buffer can use the same constant, even though its kernel may be chosen by `laneLimit_`.

Once `kWidestTile` exists, the local `kWidth` inside the `SCRIVEL_WIDE_VECTOR_TARGETS` block of `forwardInPairs` must go, so two names for one value don't linger. The `#else` branch doesn't refer to it, so it needs nothing. The new constant sits outside any `#ifdef`. In builds without wide vector targets, the float `transposed_` padding still uses it, so it is always referenced. Probably no unused-variable warning arises, but I should check that build configuration compiles cleanly. I should also search the rest of the file for any other `16 * kTileVectors` I haven't listed, since the whole point is to leave none.

Behaviour is identical, because the value is the same product as before. Existing tests for the dense convolution, the bf16 pair path and the linear layer should pass unchanged. Where a test would add value is where the output channel count is not a multiple of the tile width, for instance one column fewer than a tile. That exercises the tail read into the padding. It should run under the 16-lane path and under the float fallback, comparing against a reference computation. That pins down that the padding stays adequate whatever the constant becomes.